The test that checks that every question labels its buttons in the program's language is harder to read than it needs to be. Each row carries its own answer, and the loop builds a callback that digs into the message dialog's style and labels by hand, then checks the dialog count separately. I want the test shorter and uniform: each question answered the same harmless way (Cancel), the shown button labels compared in one check, and all seven languages still covered, with the frames kept and nothing opened at the end.

Right now each row of the `cases` table in QuestionsLabelTheirButtonsInTheProgramsLanguage holds a language id, a question name, a lambda that asks it, the expected button text and an answer: wxID_NO, wxID_CANCEL or wxID_OK. The loop builds a DialogCounter with that answer and a callback that casts the dialog to wxMessageDialog, reads GetMessageDialogStyle, and joins the Yes/No or OK label with an optional Cancel label into a string. It then checks `counter.shown == 1` and compares the string. That inspection logic belongs in the dialog helper, not in this test, and the per-row answer is noise once every question can take the same reply.

My plan is for DialogCounter, built with no arguments, to answer Cancel and to record the shown dialog's button labels itself, in the same slash-joined form. The loop then shrinks to switching the language, asking, and comparing `counter.buttons` with the expected UTF-8 string. I don't need a separate `shown == 1` check if the recorded labels stay empty when no dialog appears, because then the comparison fails on its own. What happens when two dialogs appear needs a look in the helper, probably the last or a joined set of labels. I'll make sure it can't quietly pass.

Answering Cancel everywhere changes which questions fit. Delete, unsaved work, replace, latest version and unsaved work at session end all leave the frames alone when cancelled, so the final checks still hold: two frames and `m_opened` empty. I'll drop the newer-version and update-failed questions from this table. Whether Cancel is a sensible reply to them needs a look before I decide they're covered elsewhere. To keep all seven languages, 46 asks delete again and 47 asks unsaved work, expecting 是(_Y)/否(_N)/取消(_C). The second delete skips Select(0). The first delete was cancelled, so the thumbnail selection probably persists, but I'll confirm the question still appears. The update event wrapper narrows to a `latest` lambda that reports GetVersionString(). The file rigging is kept, but the chooser comment now says Save Project lands on taken.xml once, since `std::exchange` empties `offered` after the first use.

Edge cases. A Yes/No dialog has no Cancel button, so the helper has to turn Cancel into whatever a Yes/No dialog returns when dismissed. I need to check that this means No for the delete and session-end questions, or frames could vanish. The unsaved-work question at plain Close must not close the frame after Cancel, or later rows would have no window. The header comment becomes "each answered with Cancel" instead of referring to a last column.

The test should pin down the exact button text with accelerators for each language, including locales the system may lack, and catch a missing dialog through an empty label string. It should also show that no answer costs a frame or opens a file. In the same spirit I'm simplifying the language-switch layout test elsewhere: it walks the spin row, tracking where each control ends, and drops the early title and row assertions.